Running `lrenew --check` on the typical example configuration with empty directories exits 0. A real run there would find nothing to build the lists from. The check should say the configuration is good and also give the exit code a real run would give here, which is 4. That way scripts can tell the difference.

Today the `--check` run on the example setup returns 0 and prints "NODELIST: no list" and "POINTS: no list". So it shows that no list exists, but its exit code does not match what a real run would report. A real run now exits 4 when a list is missing or too old and nothing has arrived to create it. I want `--check` to give that same outcome. Printing a warning while keeping 0 would not do, because a caller cannot act on text alone.

The risk is that the non-zero code makes a valid configuration look broken. So the check must still state plainly "Configuration file <path> is good." before it reports the lists. The test should pin exit code 4, that message with the real meshrc path, and both "no list" lines.

The update pass probably needs to know whether it is only checking. The other call sites that build `UpdatePass` then need the new fields too, and those still need a look.